The frame-reserve test fails when other tests in the same program leave slightly larger buffers in the reserve, such as a bitmap or a working copy from an earlier drawing. It assumes each 270 x 270 frame takes exactly its own size. The test should still prove that the second animation reuses kept buffers and makes none new, whichever tests ran before it.

Today the test decodes an animation, lets it go, and records `kept` from `FrameReserve::keptBytes()`. It then decodes the same GIF again and requires the reserve to have shrunk by exactly `kFrames * kFrameBytes`. The header comment justifies this by the 270 x 270 frame size being unique in the program. That uniqueness does not hold for what a frame may take, though. The reserve can hand out a buffer a bit larger than asked, probably one left by a bitmap or working copy from an earlier test. So the drop in kept bytes can exceed the frames' own bytes, and the equality breaks depending on test order.

I will not try to isolate the reserve or clear it first, since the test is about what is already kept being reused. Instead I relax the first check to "at least": every frame took a kept buffer of no less than its size. The "none made new" claim is carried by the existing check after `again.reset()`. Once the frames are given back, `keptBytes()` must equal `kept` exactly, which can only hold if every buffer came from the reserve. I will reword the comments and the header so both checks read as one argument. The alpha checks on the last frame stay as they are.